The GUI test fixture builds its own sandbox: temporary registry hives, home, runtime and program folders, environment overrides, a recording jobs class, and the wiring of the wizard model. The text front-end tests carry their own near-copy of the same setup, with a separate jobs class. The two copies already drift apart, and the jobs interface is changing so that jobs return an outcome instead of setting flags on the host. That would mean fixing every copy. The sandbox and the recording jobs should exist once in shared test support, and both front-end test suites should stand on them.

Today GuiTest derives straight from ::testing::Test. In SetUp it builds a per-test Root under the temp directory, named from the pid, suite and test name. It creates the home, prog and run folders and pushes TScopedEnvironmentOverride entries for KVR_MACHINE_REGISTRY, KVR_USER_REGISTRY, HOME and XDG_RUNTIME_DIR. It clears KVR_UPDATE_URL, points Globals.ProgramFile into prog and resets HasMachineRights. Create() fills a TWizardContext by hand and constructs the TfrmKVRSetup. The header also defines TRecordingJobs and kProductKey. The text front-end test repeats most of this with slightly different folder names and its own TProtocolJobs.

The immediate reason to act is the jobs interface. RunPackageJob, RunUninstallJob and ReadUninstallRecord now return a TJobOutcome, and the host flags are no longer theirs to set. TRecordingJobs calls host.SetJobRunning and SetJobFinished and returns bool or void, so it no longer fits. I could patch it in place, but then the text tests' jobs would need the same patch, and those two were already diverging. So I move the sandbox into tests/support as a SandboxTest base and a WizardSandboxTest built on it for suites that also need the form. The recording jobs move there too, along with a step-job helper the text tests can plug in through PackageJob. Presumably kProductKey, ProgramFolder, the FreeSpace hook, Jobs, Globals, Root, UserHive and Form now live on the base, because this header keeps using them without declaring them. I still need to confirm that every GUI test compiles against those names.

In this file GuiTest becomes a WizardSandboxTest constructed with the "kvr-gui" prefix, so the Root naming stays distinct per suite. SetUp is not overridden here any more. TearDown keeps its GUI-specific work: it detaches the window from Host, resets Window and then Form, and clears the busy cursor. Only after that does it call the base TearDown, which presumably restores the environment and removes Root. That order matters. The window refers to the form, and the form may touch the registry while being destroyed, so both must go before the environment is restored and the folders deleted. Create() now calls CreateForm(Host, &Passwords). I have to check that CreateForm still forwards FreeSpace only when it is set, as the inline code did. The host has to stay a parameter because TQtUiHost is GUI-only. WriteUserValue now routes through a shared WriteValues helper. The old code asserted that the key opened and the write succeeded, so I should check that WriteValues still fails the test on a bad write and does not ignore it.

The includes follow the move. SetupJobs.h, Environment.h and RegistryStore.h drop out and the support header comes in. RegistryUnit.h stays, because HKEY_CURRENT_USER is still named here.

The file's header comment is shortened to say that the sandbox and its recording jobs now come from tests/support, and that this header adds only the window and the helpers that drive it the way a user does.

For testing, the existing GUI and text suites are the check. They should pass unchanged in behaviour: the same recorded Calls strings, the same environment isolation, and the update URL still cleared. A temp folder left behind after a run would show that TearDown is in the wrong order or that the base cleanup is not being reached.